DiscAudio's stop flag is a public atomic that anyone can set or clear. The app, the self-test and the tests all poke it directly, while startReading also resets it. The stop should become a clear, narrow operation on DiscAudio, so that outside code can request a stop and ask whether one is pending, but cannot clear the flag behind the reader's back.

Right now `stopped` is a public std::atomic<bool> on DiscAudio. AppModel::eject sets it, as do runSelfTest, endOffThread, the destructor and several tests. Tests also load it to check whether a stop is pending. Only startReading should ever clear it, and it does that under threadMutex_ together with goOn_ so that a reader on its way out goes round once more. Nothing keeps an outside caller from storing false and breaking that handshake. So I'm making the flag a private `stopped_`, adding `stopReading()` to request a stop and a const `stopRequested()` to query it. Inside the class the reader code (readLoop, threadBody, backOff, the SourceClaim) keeps passing or loading `stopped_` directly, because those paths need the atomic itself.

Every outside user has to switch over. That covers eject, both self-test exits, the destructor, endOffThread, the eject tests and the cache tests. The header declaration needs a look too. Behaviour must not change. The existing tests should still show that eject leaves the stop requested, and that a restart while a stopped reader is finishing leaves `stopRequested()` false and keeps filling until every chunk is done.